When a run is cut off while writing the rewrite back over the script, the next run finishes the copy if the script looks like the start of the rewrite. It never checks that the file it would finish is the one the cut run was writing. A folder with a planted mark, a tempwar3map.j and a link can make recovery write those bytes into whatever file the link leads to. Recovery should finish a cut copy only into the same file it was copying to, and otherwise refuse with a clear message.

Today the recovery tests build the mark in two ways. One is mark_overwrite over the script exactly as the case writes it. The other is a hand-written temp.j.copying holding "1 2 3 4\n", and that mark is used for the cut-short, emptied, complete and changed-since cases. The second way passes only because recovery trusts content. If the script is a prefix of temp.j, is empty, or is already complete, recovery finishes the copy, even though the mark never described that script. The mark is checked for whether the script is "as it is", not for which file it names.

That is the cause of the problem. An empty or truncated script counts as cut short whatever the mark says, so a hostile folder can provide a mark that does not describe the script, a complete tempwar3map.j and a link. Recovery then overwrites the link's target. One fix the code already points to is to rely on the separate symbolic-link refusal. That only covers one route to the wrong file. The mark should bind recovery to the file it was made for, and recovery should compare that against the file it actually opened before any content judgement. Content still decides between left to the run, finished and refused, but only after the identity matches.

The tests have to model the real sequence. I write "the original" as the script, make the mark with mark_overwrite while it is still that, and only then overwrite the script with the case's content. That gives a mark of the very file, followed by a change to its bytes. Cut short, emptied and complete still finish. A script unchanged since the mark is left to the run, which pins the earlier regression where a run killed before the first byte had the next run refuse an intact script. A script written anew is refused. The kind of mark formerly called "another script" is now a mark of another file: a planted temp.j.copying holding "1 2 14 1 1\n" with an empty script. Under content rules alone that empty script would have been finished. Now it must be refused and not finished. The test name changes to say recovery finishes only the file it was copying to.

Other parts move with this. The changed-since message no longer tells the user to copy tempwar3map.j over the script. It says to delete tempwar3map.j.copying to rewrite the script as it is now, and notes that tempwar3map.j holds the complete rewrite of what it was. A related fault needs its own case. When the script is missing but a logs/outputwar3map.j.jassrewrite-new was left beside it, the next run must not make an empty script and empty tempwar3map.j. It should name the leftover and say to give it the script's name or delete it.

What the tests should fix in place: an identity mismatch wins over any content that would otherwise count as finishable. An unchanged marked script is never finished or refused. Refusals leave both the script and temp.j as they were.